Showing a table in a grid view currently costs a full COUNT over the whole result before a single row appears, because the model takes its row count straight from the dataset. For large tables this makes opening a grid slow. The grid should show a first screenful at once, add more rows as the user scrolls to the end, and extend as far as the cursor when the dataset moves past what is shown, all without counting the whole result. The model tests must keep passing, and their view must be set up correctly against the application object.

Today `DatasetModel::resetFromDataset` sets `rowCount_` from `dataset_->displayRowCount()`, which in turn relies on `recordCount()`, and that may run a COUNT on first call. `datasetChanged` asks for `displayRowCount()` again on every cursor move and does a full reset whenever the number differs. `canFetchMore` returns false, with a comment saying there is nothing to fetch ahead because the count comes from the database. So every grid that opens a result pays for counting it, even though rows are already read page by page when the view asks for them.

I want the model to show only as many rows as have been wanted. That means a first block of rows (`kFirstRows`), growth by `kFetchRows` through real `canFetchMore`/`fetchMore`, and growth up to `recNo() + 1` when the dataset moves further. The dataset needs two helpers. `availableRows(wanted)` gives min(wanted, displayRowCount()) by reading at most the page holding row wanted - 1. `knownRowCount()` gives the count when it is known without a query, else -1. `canFetchMore` then says yes while the count is unknown or larger than what is shown. I considered keeping the count and just making it cheaper, but the paging code already learns the end of the result from a short page, so leaning on that avoids the COUNT entirely in the common case.

That puts weight on `readPage`'s bookkeeping. At present any page shorter than requested sets `knownCount = start + rows`. An empty page at `start > 0` only says the result ends somewhere earlier, not where, so I fall back to `dataCount()` there. An empty page at start 0 means the count is 0. I also finish the query before doing that. The pending insert row counts as one extra display row in both helpers, which matters when `availableRows` decides how far to read. `datasetChanged` stops resetting on count changes and calls a `growTo` that inserts rows with begin/endInsertRows. Whether an append past the shown rows and a post that re-sorts the row still reach the view correctly needs a look in the other paths that call `resetFromDataset`.

The test fixture also has to change. `view` is currently a plain `QTableView` member. Members are constructed before the fixture's setup body runs, and the comment I'm adding says the view has to exist only once the application object exists. Probably `EngineFixture` or the setup creates that object, so a widget built as a member can come too early. Making `view` a `std::unique_ptr<QTableView>` created with `make_unique` in the setup body, before `setModel` and `setSelectionModel`, fixes the order. Every use in the tests becomes `view->`.

The existing tests should keep pinning behaviour that must not regress. Rows, labels and texts still show. `view->currentIndex()` follows `table.moveTo` and the other way round. Edits post when the row changes. A failed post keeps row 1 and reports one message containing "NOT NULL". Appending shows six rows with a "*" header on row 5 and the view on row 5. After post the new row sorts to row 0, and closing gives zero rows. With only a handful of employees the first block covers everything, so the results should be the same as before.

What the tests do not yet cover is the lazy part itself. A test worth adding would check that `canFetchMore` turns false once a short page has fixed the count. Another would check that moving the cursor past the shown rows grows the model rather than resetting it. A third would check that an empty page past the end does not leave `knownCount` wrong. Those need a result larger than the first block, which the current fixture data probably does not have.